When a salary file fails to read, open or write, the functions return false and nothing else. No one can tell from the log which file failed, what operation failed, or why. Callers can also ignore the result without any warning. Failures should leave a trace naming the file, the operation and the reason, and results should not be silently dropped.

The header declares SealSalarySheet, OpenSalarySheet, ReadSalaryFile, WriteSalaryFile and WriteAllSalaryFiles as plain bool functions. In the implementation, ReadSalaryFile and WriteSalaryFile fold every step into a single && chain. A missing file, a file sealed with another key and a failed seal all end up as the same false with no reason attached. WriteFileWhole also returns false silently whenever open, write, commit or MakeOwnerOnly fails.

I'll mark each of these declarations [[nodiscard]], so any caller that drops the result gets a compiler warning. I'll do the same in the FileCipher header and for ReadSalaryTableFile. Any call site that now triggers the warning still needs a look.

In the implementation I'll split the chains so each failure goes through a small LogFailure helper. It warns with the file, the operation and the reason, and returns false. I prefer this to having every caller log, because only this code knows the reason, for example errorString() or that the key didn't open the file. An empty relativePath should stay a quiet false.

The write path should call cancelWriting on every failure, not just on a short write. ReadSalaryTableFile should log its own "no salary table" case separately.

A test should capture the log and check that a missing file, a wrong key and an unwritable target each produce a line naming the file and the operation, and that the sheet stays unchanged.